Placing new tiles near the end of a game can take tens of millions of random cell draws. Nothing guarantees the generator ever accepts an attempt, so a placement could in principle never finish. Each placement needs a bounded amount of work. When the bound is reached, the due tiles should still land in a deterministic, least-risky way. That fallback needs a test that pins it down whatever the random state.

Today PlaceOneTile loops on random draws until it finds a cell, and TryPlacement is redrawn until its risk is accepted. With only matching cells free, a tile is taken one draw in 100 and the attempt one in 600 to 1800, and nothing caps the total. I'm adding a per-game draw budget, `Game::PlacementDrawLimit`, that counts down inside PlaceOneTile. Reaching it aborts the attempt, and the tiles go without chance: in order, each to the first free inner cell of the lowest class. I prefer a per-game field over a global constant, because tests and the fuzzer can then lower it and reach the fallback cheaply. The fuzzer harness sets 4096.

The test has to show that the fallback ignores both the generator and the record's RandomState. I use a full field with three free cells, (2,2), (4,4) and (5,5), and tiles 1, 2, 7 with two due. The 1 would match at (2,2) and (5,5), so it must take (4,4) even though (2,2) comes first in scan order. The 2 then takes (2,2). I run limits 0 and 1, and several states. With limit 1 the single draw is probably spent before any tile is stored, so it also lands in the fallback. The test should also check the marked cells, the move count and that the game stays active.